Large arrays in the POD vector header call mmap, mremap and munmap directly and include sys/mman.h. mremap exists only on Linux, so the header does not build on other systems, and it also assumes 4096-byte pages. The library should build and run wherever the rest of it is meant to. On Linux, large arrays should still grow without holding two copies, and untouched reserved pages should still cost nothing. Elsewhere, they should grow correctly with the best the system offers. Small arrays, and the AddressSanitizer path through the C allocator, should behave as they do now.

Today `PodVector::grow` handles a request at or above `kMapFrom` in one of two ways. If the array is already mapped, it resizes it with `mremap(..., MREMAP_MAYMOVE)`. If not, it maps fresh anonymous pages, copies the live elements in and frees the malloc'd block. `deallocate` then calls `munmap`. Failure is detected by comparing against `MAP_FAILED`. Sizes are rounded to a hard-coded `kPage` of 4096. Both the Linux-only `mremap` and the fixed page size tie this to one platform.

I'll move the page handling behind a small `pages` layer in its own header, which the vector will call: `pages::round_up`, `pages::map`, `pages::grow` and `pages::unmap`. They signal failure with `nullptr`, so the vector no longer needs `MAP_FAILED`. Sprinkling `#ifdef __linux__` through the vector would also work, but the page logic belongs in one place and the vector should only decide when to map. `pages::grow` takes the number of bytes actually in use, `size_ * sizeof(T)`. On a system without remapping it has to map anew and copy, and it should copy only the live elements, not the whole old capacity. On Linux it can keep using mremap, so the file comment should say that page-moving growth is a Linux property.

The page size is probably no longer a compile-time 4096 on every target, so the rounding may need a runtime value. Rounding up near the top of `size_t` could wrap to zero. `kMax` already keeps the byte count at or below half the address range, but I'll treat a zero result from `round_up` as `bad_alloc` rather than map nothing. On the map-fresh path the old buffer must be freed only after the map succeeds and the copy is done, as it is now. The order in which `data_`, `mapped_bytes_` and `capacity_` are updated stays as it is, so a throw leaves the vector unchanged. `kPage` goes away. The AddressSanitizer branch and the small-array malloc path don't change.

Tests should push an array past `kMapFrom` and then through several more growths, checking every element survives each growth. One case should start from a malloc'd array with contents, one from an empty array, and both should end with a clean destruction. Since this header now depends on `pages.hpp`, the build should be checked on a non-Linux target too.